The test doubles for the compression component include a second wrapper around the native file layer whose only job is to refuse one kind of open: the read open, or the read-write probe used to spot read-only files. The fault-injecting file layer in the shared test support already wraps the native layer, tracks open handles and breaks calls. Keeping two wrappers means two classes to keep in step with the file interface. Refused opens should be something that one fault-injecting file layer can do, so that only one wrapper needs to be maintained.

At present the header with the I/O doubles defines RecordingStream, ZeroStream and RefusingFiles. RefusingFiles forwards every FileSystem call to NativeFileSystem(), except that it returns -1 from OpenRead or from OpenReadWriteShared, depending on its Refuse value. Its only user is the advise test's file-mode failure case. FaultyFiles in the shared faults support already forwards everything to the native layer and also tracks handles, so RefusingFiles duplicates that work and cannot report OpenCount.

I am moving the refusal into FaultyFiles as two public flags, refuse_read_open and refuse_read_write_open. When a flag is set, the matching open returns -1 before it reaches Track, so a refused open is never counted as an open handle. I prefer flags over a new FaultOp kind because a refusal is not the nth call failing. It is a property of the file, that it cannot be read or is read-only. Flags also let one test refuse both opens if it ever needs to. Once that is in place, RefusingFiles goes, and so do the header's include of platform/file.h and the part of the header comment that mentions a file layer.

The advise failure tests are being moved. Advise's stream failures go to fault_sweep_test, and its cases for files it cannot measure or open go to compress_test. Those cases need to pin down the exact messages: "can not get the size of" when the read-write probe is refused, and "can open input file" when the read open is refused. They should also check that OpenCount stays at zero after each refusal.